Tables in PDFs from office suites often come out wrong. When a table's rules are drawn as thin filled bars in one fill path, or a frame and shaded row bands share one even-odd path, the page treats that path as a drawing: the text inside is pulled out as loose labels after the page's text. Borderless tables also break up at section labels, labels wrapped onto two lines, lone values and headings over two columns. Tables with column rules only in the header need their body columns too. These tables should stay whole tables, in their place in the reading order.

Today a fill path is treated as a backdrop or rule only when it is one plain rectangle. `plain_rectangle` counts every non-Close segment across the whole path and accepts at most five. A path holding a table's five horizontal and five vertical bars, or a frame plus two bands, goes far past that. So the analysis sees a drawing, and the cells' text ends up in `floating`. Even where such a path gets past that check, rule collection reads the path as one box. It never sees the thin bars that make up the grid.

The fix on the geometry side is to split a fill path into its subpath boxes. Each thin box becomes a rule. A box with a slightly smaller box inside becomes four frame bars. Whatever is left, if it is not white and is thicker than a bar, becomes a shade. `plain_rectangle` then resets its corner count at each Move, so a path made of many rectangles still counts as rectangles. I prefer this to raising the corner limit. A limit only moves the threshold, and it would let any polygon through.

The borderless case is a separate cause. `table_of` found column gaps from the pieces of every row. A section label like "Net increase in cash" or a heading like "Heart disease" spans the gap between columns and closes it. The columns then collapse, or the run gets cut into pieces. Gaps should come from core rows only, meaning rows with at least half as many pieces as the fullest row and never fewer than two. The other rows are then fitted into those columns, and a wide piece gets a column span. A lowercase continuation such as "and equivalents" should join the label above it into one cell. A short run of one-piece rows, like "Sex" or a lone "7.5", should stay inside the table rather than end it. Header-only column rules are the third shape. The body's columns should come from the header's rules and the text, or from the text lines when body rows have no rules between them. No rule should be made up between body columns. That part still needs a look in the ruled-table code.

To test all this, the sketch needs a way to emit one fill path with several rectangles. I am adding `fills` to `PageSketch`. It takes a list of boxes, a colour and an even-odd flag, writes each box as Move, three Lines and Close, and unites the bounds. The existing single-rectangle helper stays as it is.

The tests pin down each case. Bars in one path must give "Before", one ruled table, "After", with nothing floating, a 4×4 grid of the right texts, and a left border on every cell. A grey even-odd frame with two bands must give the same reading order and a 4×3 grid. This checks both the frame detection and that the bands become shades, not a drawing. Header-only rules run twice, with and without rules under body rows. Each run must give 5×4 cells, each spanning one column. The frame must stay drawn on the body, no left border is allowed between body columns, and the header's rules must remain. The borderless table must be exactly one table of 8 rows and 5 columns: the wrapped label joined with a space, and the headings at columns 1 and 3 each spanning two columns.

Edge cases to keep in mind: degenerate subpaths with neither width nor height are dropped. A frame must have all four margins below the bar thickness and none clearly negative. White boxes are never shades. Curved paths are still skipped before any of this.